On the item-liquidation screen, the Qt grids for orders and order items show raw data-set text. The per-row status colours, the translated status codes, the mark images in the check column, the product-code mask and the number formats that the screen's own draw logic gives are all missing. Both grids should paint their cells the way that screen logic describes, so that users can read order and item status at a glance.

Today buildPages hands grid(s.dbgPadrao, orders) and grid(s.dbgItemPedido, split) straight to their layouts. The table views fall back to the model's plain text, and the screen's drawing rules never take part. The screen class now has dbgPadraoDrawColumnCell and dbgItemPedidoDrawColumnCell. They return a CellPainting for a view row, a column index and a CellState. So the front end only needs to route cell painting through them. I'll keep each QTableView in a local variable, attach a painted-cell delegate from views/grid_cell_delegate.h with usePaintedCells, and pass a lambda that captures the screen by reference and forwards row, column and state. The screen owns both grids and outlives the window's widgets, so capturing the screen by reference probably holds. I'll check how long the delegate lives against it. Adding the widgets to the layout and the splitter otherwise stays as before.

I prefer this to baking colours and formats into the grid model. The logic already lives in core, and the orders painter has a side effect: with the cursor in the mark column it puts cdsPedido into edit mode, but not when the list is empty. That only works if painting calls the screen. A test should pin down the status colour and text per row, the mark image, the right-aligned number formats, and that an empty order list is never put into edit.